When the browse dialog opens on its file page, the folder tree does not keep the current folder in view. The tree reads folders in the background, and as new rows arrive the current folder drifts off-screen or ends up at an edge. The user then has to hunt for where they are. The dialog should bring the current folder into the middle of the folder list and keep it there while folders are still loading. It should stop doing so as soon as the user clicks, scrolls or types in that list. The file list should also show its selected file once the dialog is visible.

The folder tree, dirImages, is a QTreeView over folderModel_, a QFileSystemModel. That model fills in asynchronously, so rows keep being inserted after the current index is set. New rows can then be re-sorted a moment later, which arrives as a layoutChanged. Today nothing reacts to either signal, so whatever position the view had when the index was set is lost as siblings appear above it. The dialog also never scrolls its views after it is shown. Before that point the viewports have no real size, so any earlier scrolling is probably meaningless.

The obvious fix is to call dirImages->scrollTo(currentIndex, PositionAtCenter) on every insert. I don't trust that here. scrollTo relies on the view's laid-out rows, and those lag behind the model while folders stream in, so it centres against stale geometry. Instead I'll force doItemsLayout, read the current row's visualRect, and move the vertical scroll bar so the row's centre lands at half the viewport height. With per-pixel scrolling on the tree, that bar value is in pixels, which is what makes the arithmetic work. I'll defer the work with a zero-delay single-shot timer, both from rowsInserted/layoutChanged and from showEvent. That way it runs after the model and view finish the current batch, and after the dialog has its size. The showEvent callback also calls scrollTo on flbFiles' current index.

Following has to end the moment the user takes over, or the list would yank itself back under their hand. I'll add a followFolder_ flag that starts true. It is cleared in eventFilter on a mouse press or wheel event on the tree's viewport or its vertical scroll bar, and on any key press on the tree itself; the key press case is already filtered for Enter handling. That means installing the filter on the viewport and the scroll bar as well. Edge cases to handle: no valid current index, and an invalid visualRect when the row sits under a collapsed parent. In both cases nothing should happen. The flag is also checked inside KeepFolderInSight, so a timer queued before the user's click does nothing once it fires. Nothing currently turns the flag back on, so following stops for the rest of the dialog's lifetime.

A test should open the dialog on a deep folder in a directory with many siblings. It should check that the current folder ends up centred once loading settles. It should then check that a single wheel event or click on the tree stops any further automatic scrolling, even while rows are still arriving.